The scanners cannot skip locked-out frequencies, and they cannot watch a priority channel. A carrier on a locked-out frequency still stops the channel, range and from-to scans. Scanning should ignore lockouts, check the priority frequency while it runs, and resume after a configurable delay once a busy signal ends.

Today ChannelScan only holds a reference to the form. Its Tick returns whenever State().Busy is set, so it sits on the channel loaded last for as long as anything is heard. The range and from-to scans do the same. None of them knows about the stored scan options: lockouts, priority watch, resume delay. The scanner will own one shared context holding the options, a clock and a stop callback, plus one priority watcher. Each scan then needs references to both, so I give ChannelScan a three-argument constructor and two reference members, declaring ScanContext and PriorityWatch ahead in the header so it stays light.

I'm passing references rather than having each scan read the store itself. That keeps one copy of the options, which Scanner reloads at each start. It also keeps one injectable clock that tests can drive. Tick will first let the priority watcher take the tick, then ask the context whether to hold. Start resets that hold. Tests should pin the hold and resume timing with a fake clock, and check that priority preempts the channel scan.